The Win32 geometry test only checks a layout that the test assembles by hand through calls into the geometry API. No test shows that a dialog layout described in resource text (types, child ids, grow flags, max and min limits in character units) leads to the same measured and resized controls on a real dialog. Without that, the resource path could drift from the hand-built path unnoticed. I want a test that describes the existing 7001 layout in resources, loads it, and holds it to the same measurements and resize behaviour as the hand-built case.

The test file has a `build` helper that puts together a geom tree by calling the API directly. It has one test, `GeomWin.MeasureResizeApply`, which measures that tree against dialog template 7001 and opens a real dialog through `GeomDlg`. It checks that the measured rectangles match the template's controls, and that adding 101 pixels of width splits 50 to each first-row field with one left over. It checks that the field stays within 25 character widths and that the list keeps at least 3 character heights. Finally it checks that WM_SIZING and SetWindowPos cannot shrink the frame below `minWndW`/`minWndH`.

The gap is that the same layout can also come from the resource database through the xrm geometry loader. Nothing tests that this path produces a geom that behaves the same on a real window. If the loader parses `growX`, `maxW: 25C` or `minH: 3C` differently, or orders `ids` differently, only running the app would show it.

Rather than copy the long body of assertions, I'll move it into a helper, `check(geom*)`. The helper does the measuring, computing, dialog creation and all the checks. Every use of `&g` and `g.` becomes `g` and `g->`. The original test then becomes init, build, check, free. Because both tests share the same assertions, any difference between the two construction paths shows up as a failure. This fits better than a separate test that compares two geom structs field by field. The real contract is how the dialog ends up, and a field-by-field comparison would also tie the test to internal layout details. One point to watch: ASSERT inside a void helper only returns from the helper. The caller then still reaches `geom_free`, so nothing leaks. That is acceptable.

For the resource test I'll use the `TreeDb` fixture from the xrm tree fixture header. The menu tests use this fixture the same way, through `load`/`load_builtin` and its `d_` member. I'll write the resources under a `tGeom` prefix that mirror `build`:
- a vertical line `dlg` holding `ab`, `mid` and `lst`;
- `ab` as a horizontal line of `a` and `b`, both growing in X;
- `mid` holding `lbl`, `fld` and `btn`, where `fld` grows in X with `maxW: 25C`;
- `lst` growing in both directions with `minH: 3C`.

The `ids` value in `dlg` is separated by commas and the others by spaces. That deliberately tests that the loader accepts both separators. An `xrm_idmap` table maps the names to control ids 101 through 106, which are the ids that `check` reads back with `ctrl_rect`. The geom is initialised with the name "dlg" so the loader finds the root under that name.

I'm not sure what the `nullptr` and `1` arguments to `xrm_geom_load` mean. They probably follow the same pattern as `xrm_menu_load`, which takes a class or instance and a flag. I'll confirm against its header before relying on them. I also need to check that the test target links the xrm library and the tree fixture.

The test should pin down the following:
- a layout loaded from resources measures exactly to template 7001;
- it spreads the extra width the same way as the hand-built layout;
- it turns character-unit limits into pixels using the dialog's font metrics;
- it enforces the minimum window size.

All of this comes from running the shared `check` on the loaded geom, so both construction paths are held to the same expectations.